The mask tools share logic by copying it. Each tool re-derives the zoom arithmetic by hand. The brush stroke code keeps its own private routine for marking a region dirty and recomposing the frame after a mask edit. The overlay decides which tools draw a brush outline by listing specific tools. All mask edits should go through one common path, so that every tool refreshes the view the same way and a fix in one place covers all of them.

In the stroke code, BeginStroke and ContinueStroke each call a file-local recompose helper. It sets state.cache.dirty to the painted rectangle, calls ClampDirtyRectangle, and then runs ComposeFrame with kMaskChanged. For that reason the file includes compose_frame.h and masks.h directly. Other mask tools probably need the same three steps after their edits, and copies of it can drift apart. Elsewhere the tools are moving behind a shared tool interface, and the zoom arithmetic is moving into a view transform. The recompose step belongs in the shared support code next to that interface, not hidden here.

So I drop the local helper and call RecomposeMaskEdit from mask_tool_support.h. The include list then loses compose_frame.h and masks.h. I still need to check that RecomposeMaskEdit does exactly what the old helper did, including the clamping of the dirty rectangle before composing. I also need to check that nothing else in this file still uses those two headers. ContinueStroke's batching must behave as before: it unites dabs into a piece and recomposes after every perPiece dabs, or at the last dab. A test should paint a stroke and confirm the composite changes only within the clamped dirty rectangles, both at stroke start and across piece boundaries.